When a render run is interrupted with SIGTERM while an item is still starting, the command does not stop promptly. A long decorated text can take a long time to start, for example many dense CJK characters at a large size, hollow, with a stroke and a shadow. Several such areas before the first frame make it worse. Today the signal seems to be honoured only between frames, so the user waits out every start. Once signalled, the run should end soon. It should exit with 128 plus the signal number, print a single "interrupted" error line, and leave no output directory behind.

The existing test interruptionDropsTheOutput covers a signal that arrives while frames are being written. It checks that the output and the frames directory disappear. What it does not cover is a signal that lands during an item's start. In the offline player, StartItem builds the render and calls Play(window), which draws the first frame. For a text with stroke and shadow, that call decorates every glyph up front. Play's frame loop advances frame by frame, and nothing there breaks out while a start is in progress. An interruption during a heavy first frame therefore waits for every lane to start.

I am handling it in two places. In StartItem, if the render can be cancelled I give it the shared interruption flag (Interruption::Flag()), so the decoration work can bail out partway. At the top of each frame in Play, I check Interruption::Requested(). When it is set I fail with the error "interrupted" and leave the loop. I considered a single check between frames, but it would not help when one frame holds sixteen slow starts. Putting the flag inside the render ends the work where the time is actually spent. The renderer side, which sets the flag and checks it during decoration, belongs to the plugin and still needs its own look. I expect the existing error path to turn "interrupted" into the exit code and message, much as the earlier interruption test relies on.

The test needs a start that is reliably slow. I render one area with 256 distinct CJK characters starting at U+9E80, in WenQuanYi Micro Hei at 100 points, hollow, with a yellow stroke and shadow style 3. I save that as a program. Then I time a one-frame render of it to get oneStartMs, which calibrates everything to the machine. Next I splice sixteen copies of the Area node into the saved program, changing y="0" to 256·k on each copy, so the first frame has to wait for sixteen starts. The splice takes the first `<node type="Area"` and the program's final `</node>`. I assert both are found in the right order so the test fails loudly if the format changes.

Timing is the fragile part. The frames directory gets created just before the first start. I wait for it with a generous timeout, then wait a little longer, min(oneStartMs/2, 1000) ms, so the starts are under way. The process must still be running at that point, otherwise the test proves nothing, so I assert that with a clear message. After the kill I allow less than 4·oneStartMs + 1000 ms. That is loose enough for a loaded machine and clearly below the roughly sixteen starts an unresponsive run would need.

Beyond timing, the test pins down the exit behaviour. The exit must be normal with code 128 + SIGTERM. Stderr must be one line starting with "animtext-render: interrupted", so a cancelled render does not add its own complaint. The frames directory must no longer exist. Like the sibling test, it compiles only under Q_OS_UNIX and skips elsewhere with "needs POSIX signals".

The test also depends on the font being installed. If it falls back to another font, the start may be faster, but the calibration against oneStartMs still keeps the comparison fair. The slot has to be declared in the private slots list next to interruptionDropsTheOutput.